When focused tiles are present, the developed preview is developed over full-size coordinates. This holds even when the tiles were baked at a smaller scale, such as 0.5, to match a display that shows the picture smaller than full size. The develop kernel then runs over every full-size pixel of the visible part for a picture that is only seen at the tile scale, which wastes work on a path that should be quick. I want the focused preview developed at the scale its tiles were baked at. At scale 1 it should keep the full-size path. Seen at the tile scale, the picture must look the same as it does now.

Today `previewSizeDevelopedImage` returns an empty image whenever `m_focusBaseImage` or `m_focusMergedImage` is set. Its caller probably falls back to the full-size road in that case, running the develop filter over full-size coordinates. The comment next to it says the focused tiles, being sharper than the preview, keep that road. That made sense while tiles meant full resolution. But `requestFocusFrameUpdate` takes a scale, and a tile at 0.5 gains nothing from being developed at 1.0.

My plan is to read `m_focusTileScale`. When it is finite and strictly between 0 and 1, I scale both the tiles and the preview layers down by it, composite the tiles over the preview at that working scale, and crop to the scaled preview extent. Compositing at full-size coordinates first and scaling afterwards would bring back the cost I am removing. I then run a fresh `VODevelopFilter` on that, reusing the lores filter's `probesWeightImage` so the tone-mapping probes stay the same, and only at the end scale the result back up to full-size coordinates. For a scale of 1, or a non-finite or non-positive one, I return empty and keep the full-size road. I also return empty if either focus image, `m_loresBaseLayer` or `m_loresMergedCache` is missing, because a partial composite would be wrong.

The test has to pin down equivalence, not only extents. At scales 0.5 and 1.0, with shadows and highlights changed so the develop actually does something, I check that `loresDevelopedImage` has the lores develop filter's extent. I compare it with `postprocessedImageFromImage` applied to the develop filter's output, which is the old road. Both get rendered scaled to the tile scale over the focus frame. I skip a one-pixel border, where resampling legitimately differs, and expect every channel to agree within 2e-3.